Keyboard users can't rely on Tab in the plugin window. When the host's window has focus but no control does, Tab and Shift-Tab should move into the controls: Tab to the first header button, Shift-Tab to the last control (the bypass chip). Moving off either end should wrap around. Ctrl-Tab should still go to the host. Without this, people who can't use a mouse can't reach the plugin's controls.

The header test fixture opens the editor inside the host's frame and focuses that window, so the focused component is either nullptr or the frame. With nothing focused, there is no component to walk the focus traverser from. So Tab has to be handled by the editor itself, or by something that sees the key while the window has focus. Tab goes to the first traversable control and Shift-Tab to the last. When focus is on the previous button, Shift-Tab should go to the bypass chip, and when it is on the last control, Tab should go back to the first. The handler must return true for plain Tab and Shift-Tab, because the test checks input->key's result. Ctrl-Tab and other modified Tabs must return false and leave focus untouched, so the host can use them.

In this test I check several things: the first two steps (previous, then next), stepping back, wrap from first to last and last to first, and entry from nothing-focused forwards at opening and backwards after giveAwayKeyboardFocus. I also check that Ctrl-Tab is not consumed. The full reading order across the plate and output strip belongs in the editor-level test, not here. I also still need to confirm that the order the traverser produces matches the header-then-plate-then-footer grouping, and not a geometry-only ordering.